The responsiveness test that hangs a FUSE-mounted card finds the card's daemon by scanning every process under /proc and comparing each command-line argument to the mount point. That is a hand-rolled helper for something pgrep already does. It also matches any process that merely names the path. The test should find the fusefat daemon more directly and precisely.

Today the anonymous-namespace helper FuseDaemonOf walks fs::directory_iterator over /proc. For each process it reads cmdline split on NUL, and it returns the first pid with any argument equal to the mount point's string. It returns 0 when nothing matches, and the test asserts only that the result is greater than zero. Any process whose arguments include that path would satisfy it, not just the fusefat daemon, and the loop is extra code in the test file. I can ask pgrep instead, through the project's RunProcess, with -f and an anchored pattern: the command line must start with "fusefat " and end with the card's path. That ties the match to the daemon and to this mount.

With this, the helper goes away entirely. The test asserts that pgrep's exitCode is 0 and reports found.err on failure. It then parses the pid with std::stoi on found.out, which probably tolerates the trailing newline. If two daemons ever matched, stoi would take only the first pid, but the anchored pattern should make that unlikely. The path is put into a regex, so I should check whether scratch mount paths can hold regex metacharacters; the '.' in a temp path is harmless.